Rewriting a game file goes through a temporary file beside it, and this has three problems. If a run is killed partway, its temporary is never cleaned up, and such files pile up in the game folder. A rewritten file does not keep what the player or store set on the original: the owner on POSIX, and the ACL and attributes on Windows. And opening the temporary will empty a file that already has that name, or write through a link that has it. What is wanted: leftovers from dead runs are removed, while a file that another live run is still writing is never touched. The rewritten file keeps the original's owner and permissions as far as the system allows. Nothing that already exists at the temporary name is followed, emptied or written to.

Today `WriteFileAtomically` names its temporary with a steady_clock reading modulo 1000000007 plus a per-process counter, and opens it with `CreateForWrite`. On Windows that call uses CREATE_ALWAYS, and on POSIX it uses O_CREAT | O_TRUNC. So an existing file or link at that name is reused and emptied. `ReplaceFile` on POSIX stats the destination, chmods the temporary to match, and renames it. The owner is never copied. On Windows it is a plain MoveFileExW, which drops the destination's ACL and attributes. Nothing ever looks for temporaries that a killed run left behind, and the clock-based name gives a later run no means to tell whether the writer is still alive.

I'll put the process id in the name, as "NAME.karstel-PID-N.tmp". Then a parser, `TemporaryWriterOf`, can recognise our own files and report who wrote them. Cleanup is split in two. `RemoveTemporariesIf` walks the folder and applies a predicate, which keeps it testable without real processes. `FileSystem::RemoveAbandonedTemporaries` supplies the platform's idea of abandoned. On Windows that is simply "the process is not running", because the writer's handle shares no delete access while it is open. On POSIX, `CreateForWrite` takes a non-blocking flock on the new file as a marker that it is being written. Files from older versions carry a clock value, not a pid. A number above the pid ceiling (1 << 22) or a file that has been quiet for 600 seconds can be treated as legacy. That POSIX side still needs finishing, and the platform header has to provide `CurrentProcessId` and `IsProcessRunning`.

`CreateForWrite` becomes exclusive: CREATE_NEW on Windows, and O_EXCL | O_NOFOLLOW on POSIX. It fails with ERROR_FILE_EXISTS instead of reusing a name. A pid can repeat across containers, so a name can be taken legitimately. For that reason `CreateTemporary` makes up to 16 attempts, each with a fresh counter, and rethrows anything other than file-exists.

For owner and mode, I'd rather set them on the open descriptor before the flush than patch the path after it. So `OutputFile` gains `MatchOwnerAndMode`. On POSIX it stats the original, following links; if the original is missing it returns quietly. It tries fchown with uid and gid, then falls back to changing only the group, since only root may give a file away. It then calls fchmod with the mode masked to 07777, after the chown, because a change of owner may clear set-id bits. The old chmod in `ReplaceFile` goes away. On Windows the method does nothing, because `ReplaceFile` now tries ReplaceFileW first, which keeps the ACL, attributes and streams. It falls back to MoveFileExW when the destination does not exist or the file system refuses. One side effect needs documenting: a link at the destination is replaced by a regular file, and a hard link is split.

Every `FileSystem` and `OutputFile` fake in the tests probably needs the two new pure virtuals. Tests should pin down several things. `TemporaryWriterOf` should accept exact names and reject a wrong prefix, a missing dash, non-digits, empty fields or more than 19 digits. `RemoveTemporariesIf` should remove only the recognised names the predicate accepts. `CreateForWrite` should refuse an existing file and a dangling link with file-exists. A name collision should lead to a retry. The rewritten file should keep the original's mode, and its group where ownership allows.